Ordinary checkpoints get fewer lines than a process is meant to write. A share of the per-process line limit is held back for process-creation retries, so long-lived processes lose before/after lines early. Ordinary checkpoints should get the full per-process limit, with retries counted in a separate budget on top.

Today kMaxRetryLines (64) is carved out of kMaxTraceLines (256). The remainder, kMaxCheckpointLines, is what processBudget() constructs its TraceLineBudget with. A process's ordinary checkpoints therefore stop at 192 lines, short of the 256 the comment allows a process with retries included. Retries, meanwhile, get their 64 from a budget of their own anyway. Keeping the two inside one combined total costs the common lines without giving retries anything more. I'd rather make kMaxTraceLines apply to ordinary checkpoints alone, with retries as up to 64 lines more, than keep the subtraction or shrink the retry share.

I drop kMaxCheckpointLines and have processBudget() use TraceLineBudget's default, which I expect is kMaxTraceLines, though that still needs a look. The header comments for recordCheckpoint and recordRetryCheckpoint must stop citing the removed constant and the "together within kMaxTraceLines" promise. The test asserting the combined total stays at or under 256 no longer holds and goes. A replacement test should pin down that ordinary checkpoints reach their full limit and that retries still get written once that budget is spent.